The info windows tests leave two things unchecked. The first is whether category edits made in the Categories dialog actually reach the saved options file, or only live in memory until the program closes. The second is whether the Statistics window, once shown, is listed among the program's open forms. Both should be covered so that regressions in persistence or form tracking fail the suite.

The categories test already drives the dialog through adding, renaming and deleting. It then checks that the side bar shows "Packed" and "Pictures" and that the view falls back to All Files. It never looks at what is written to disk, so a broken save of categories would pass unnoticed. I want to force a write with sucker->SaveNow(), read options.xml from the test home, and assert two things: Name="Pictures" is present, and Name="Music" (the deleted one) is gone. Matching on the attribute text rather than parsing XML keeps the test simple. It relies on the options writer emitting categories as a Name attribute, which I should confirm in the serializer. I also need to make sure ReadFileText and home.file are available in this fixture.

For statistics, ShowStatistics returns a QPointer<TfoStatistics>. I'll check that its data() appears in TSForm::OpenForms() before reading the labels. This pins down that the form registers itself on show, which other code probably uses to close or find windows. std::ranges::find needs <algorithm>, so I include it. The assertion sits inside the per-case loop, so it is checked on every showing, not only the first.